The modify dialog's tests spell out their own copies of the texts the dialog prints. These are the intro, the item prompt, the new-value prompt, the invalid-answer line and the red refusal messages. They also build the colour wrapping from the program's own colour constants. Other screen tests and the end-to-end tests need the same texts, so each keeps its own duplicate. A change in one place can drift from the others. A changed colour code goes unnoticed because the tests borrow it from the program. The tests should share one independently written set of expected texts, colour codes included.

Right now the modify dialog test file defines INTRO, ITEM_PROMPT and NEW_VALUE as local string constants. In ItemNumbers it builds an `invalid` string from bcolors::RED, the message and bcolors::RESET. The two refusal tests do the same wrapping inline. It includes console/colors.h only for those constants. The dialog code is moving its literals into a shared texts header under screens. Other screen tests and the end-to-end tests want the same expectations.

The problem has two parts. The first is duplication: each test file copying these strings means a reworded prompt must be fixed in several places. The second is what the tests compare against. Taking RED and RESET from the program's own header means a broken colour code passes silently, because expected and actual change together. I also don't want the tests to include the program's new texts header for the same reason. A test that compares the program's constant to itself proves nothing about what the user sees. So the expected strings go into a test-support header that spells out the escape sequences and the literals separately. That duplication is deliberate.

That support header provides DIALOG_INTRO, ITEM_PROMPT, NEW_VALUE and INVALID_ANSWER, plus a red() helper. red() wraps text in the red code and the reset code and appends a newline, which matches what print_red emits. With that, the test file drops its local constants and the `invalid` variable, and includes tests/support/expected_texts.h in place of console/colors.h. I still need to check that the names it exports, especially ITEM_PROMPT and NEW_VALUE, mean exactly what the local ones meant.

The tests' ITEM_PROMPT is the question line together with the prompt: a newline, the question, a newline, then "入力終了はENTERのみ ->  " with two trailing spaces. The program splits this into ITEM_QUESTION and ITEM_PROMPT. The name clash is harmless because the program's constants sit in tabrin::texts, while the test ones are in tabrin. Still, the test version must keep the combined form, or every expectation shifts. The intro must keep "CRRL+〇" exactly as the program prints it. The tests pin the text the user sees; fixing that typo is a separate decision.

In the refusal tests, the old expectation ended each red message with the reset code and a newline, followed by ITEM_PROMPT. red() already supplies that trailing newline. So the expectation becomes red(message) followed directly by ITEM_PROMPT, with no extra "\n". In ItemNumbers, INVALID_ANSWER replaces `invalid` in the case table and in the two repeats appended when an answer is refused. A refused answer leaves "v" and the mark as the next answers, so each adds one more invalid line and prompt. Some lines get longer with the new names, so a few EXPECT_EQ calls need reformatting, with no change in meaning.

The tests should keep pinning the same things as before. The full printed transcript for a multi-cell change, the accepted forms of item numbers (spaced, full-width, signed with a leading zero), blank and text answers treated as invalid, an empty first answer leaving the row alone, and a short row growing to the chosen item. The refusals for memory exhaustion and the 4 GiB row limit stay pinned, with exact colour codes. After the move, the whole suite should still pass against unchanged program output. Any difference would mean the dialog refactor changed what users see.